The EQ curve editor and the knob panel each run their own juce::Timer. The curve editor ticks every timerMilliseconds and the knob panel every tickMilliseconds (40 ms); both slow to a longer interval while they cannot be seen. These timers wake the process on their own schedule even though the window already wakes it for repaints. Their frames also land at arbitrary times instead of on the display's refresh. The displays should be paced by the window's refresh while they sit in a window. They should keep the same average interval and the same slowdown while unseen. When drawn with no window, for example into an image, they should still tick.

Today each panel derives from juce::Timer and calls startTimer in its constructor. Its timerCallback checks couldBeSeen and switches to unseenTickMilliseconds or back with startTimer. That is an extra wakeup source on top of the vertical blanks, which the framework already services because its repaints are dispatched there. Frames painted from the timer also drift against the blanks. I want one small pacing object that both panels own. When the owner has a peer, it attaches a juce::VBlankAttachment and fires the tick on the first blank no more than 2 ms before the due time. Otherwise it runs a timer.

Scheduling is done by due time rather than by counting blanks, so the tick rate does not depend on the monitor's refresh rate. A tick may come a little early, but on average the interval holds. If the message thread stalls for at least a whole interval, due restarts from now instead of firing a burst of catch-up ticks. The uint32 subtraction stays correct across millisecond-counter wraparound.

Detecting the window coming and going is the tricky part. componentParentHierarchyChanged covers reparenting. However, a peer being created on a top-level component does not notify our listener, so each timer tick also checks getPeer and hands over to the blanks. setInterval resets due and restarts a running timer. The panels keep their own seen logic and call setInterval. The clock member goes last so that it is destroyed first, before tick could touch dead members. A test should pin down the following: runsOwnTimer is true without a peer and false once the component is added to the desktop; ticks arrive at the timer interval when there is no window; and setInterval delays the next tick by one new interval.